The paste-sections feature needs a preview before anything is written into the scheme. It should list each incoming section with its line number from the pasted text, followed by the same field columns the sections grid shows for the current kind. Those columns should carry the grid's own multi-line titles, and the cell values should be formatted exactly as the grid formats them. Otherwise users compare two differently formatted views of the same data, and doubles, integers and text may not look the same in the preview as in the grid.

At present the grid model formats its cells and headers with code that nothing outside this file can reach. `Titles` sits in the anonymous namespace and joins a column's `titleLines` with newlines. The display branch of `SchemeGridModel::data` takes a field from `Table<ShemRecord>::GetField`. It turns a double into a string with `FormatFloatGeneral`, an `int32_t` with `QString::number` and a string directly, and returns an empty value for anything else. The paste preview dialog has to show sections the same way, but all it can reach is the header, which exposes only `SectionGridColumns()`.

I could copy the formatting into the dialog. Any later change to how the grid renders numbers would then leave the two views out of step, which defeats the point of the preview. So I will move `Titles` out of the anonymous namespace and the display formatting out of `SchemeGridModel::data`, and make them public as `ColumnTitle` and `FieldText(const ShemRecord&, std::size_t)`, declared next to `SectionGridColumns()` in the header. The model then calls the same helpers for its DisplayRole and for `headerData`, so there is a single source for both. `FieldText` takes a plain record and field index rather than a model index, because the preview works on `ShemRecord`s from the paste plan that have no row in the model. The TextAlignmentRole branch still calls `GetField` on its own. That is fine, since the alignment depends only on the variant type and the preview does not use it. `TitleWidth` stays private.

As for edge cases, a variant alternative other than the three handled still yields an empty string, which matches what the model returned before. The dialog has to skip columns that are not `Kind::Field`, and fields whose `FieldIndex` is negative, because only real fields can be passed to `FieldText`. Elsewhere the dialog includes this header, and the main window wires the copy and paste actions into the sections context menu and the diagram edit menu.

Tests should pin down that the grid's headers and cells are unchanged after the refactor. They should also check that a pasted section appears in the preview with the same text as in the grid, including a double formatted by `FormatFloatGeneral` and a title that spans several lines.